Uploading a custom word library to the server currently sends whatever file sits at the given path. If the library is damaged or empty, the server's good copy is overwritten with a broken one, and that broken copy can later spread back to other machines. The file is also read from disk during the upload, so it could change after any check that was made on it. Nothing damaged should leave the machine. The upload should send exactly the bytes that were judged sound, and callers should get a distinct result for an unreadable, empty or damaged library.

Right now UploadCustomWordlib checks only that the path is a file and that clientId is non-empty. It then builds the multipart body through addFilePart, which opens a QFile, hands it to the part as a body device and sets the octet-stream content type. The network stack reads the file lazily while the request goes out. Nothing looks at the contents, so a truncated or corrupt library is uploaded as-is. Even with a check placed in front, the bytes actually sent would come from a second, later read that could differ from what was checked.

The project has a WordlibValidity facility, and I want to use it to read the file once and get back both a verdict and the bytes. I call WordlibValidity::Read before building the request. An Undecided result means the file couldn't be read, so I return kLibraryUnreadable. Any result other than Valid means the file is empty or damaged, and I return kLibraryEmpty or kLibraryDamaged depending on library.empty. Otherwise I build the dict part directly with filePart, the octet-stream header and setBody(library.bytes), so what goes out is exactly what was judged. The validity read also covers the old failure where addFilePart couldn't open the file. Since the dict part was the only caller that passed a content type, I'm dropping that parameter from addFilePart. The other upload paths, the user.uwl uploader and the task's Upload, get the same read-once-and-send treatment so no route bypasses it. The new return codes probably need declaring wherever kLibraryUnreadable and its siblings live, and callers need to handle them.

Holding the whole library in memory is acceptable because the validity test already reads it all. Tests should pin down four things. A damaged library returns kLibraryDamaged and never reaches GenerateRequest. An empty one returns kLibraryEmpty. An unreadable one returns kLibraryUnreadable. For a valid library, the dict part's body equals the file bytes at read time, with filename and content type unchanged.